The desktop trainer cannot read the page aloud. Learners want a "Vorlesen" button, and Alt+V, that reads the worked fractions in German. The button should stay pressed while the voice reads, and a second press should stop it. Tests must check this without a real speech engine.

The fake services in this test file record messages, errors and print previews, but nothing about speech. The services interface is getting Speak and StopSpeaking. The base versions return false and do nothing, which would make every window test behave as if there were no German voice. So the fake overrides both. Speak records the words in spoken, keeps the finished callback in speechEnd and returns true. StopSpeaking counts into speechStops and calls the held callback once, taking it with std::exchange. That matches the contract that finished runs exactly once, when a reading ends or is stopped. The fake holds the callback instead of calling it at once, so a test can keep a reading going or end it by calling speechEnd itself.

The fake needs <utility> for std::move and std::exchange. A desktop test should press Alt+V after "=" and expect one spoken text containing "Sieben Vierzehntel plus achtzehn Siebenundzwanzigstel." with the button checked. A second click should give one stop and an unchecked button once events have been processed.